The subprocess helper for the end-to-end tests does not match the project's formatting style. Its includes are split into two blocks, and one function signature is wrapped differently from the rest. The file should be reformatted to the house style so the formatter check passes and future edits produce clean diffs, with no change in behavior.

The file includes its own header first. The POSIX headers (fcntl.h, poll.h, pty.h, spawn.h, sys/wait.h, unistd.h) come next as one block. The C++ wrappers cerrno, chrono, csignal and cstring follow in a second block, separated by a blank line. The formatter configuration probably sorts all of these as one group, which puts the c-prefixed headers ahead of fcntl.h. The signature of RunProgramOnTerminal also puts `int timeout_ms` on its own line, even though it fits after the `env` parameter within the column limit.

I will merge the two include groups into one sorted block and join `timeout_ms` onto the `env` line. I am not adding a blank-line rule to keep the groups apart, because the formatter output is the reference here. Nothing about spawning, pipes, the pty or timeouts changes, so no new test is needed. The existing end-to-end tests should still pass, and the formatter should report this file as clean.